When the history server returns a group's records out of time order, for example newest first, the replay hands the strategy bars that go back in time, and it records them that way too. Records should always reach the strategy, and the recording, in time order.

convert_records filters a reply's records to the window where lo < t <= hi and pushes them into out in the order the reply gave them. The merge of the groups downstream assumes each reply is already sorted by time. A reply that is not sorted therefore passes records backwards in time to the strategy, and the cache file keeps that wrong order for the next run. The simplest fix is to sort where each reply is converted, so the merge's assumption holds.

I check with is_sorted first, so an ordered reply costs one pass and nothing else. If it is out of order, I use stable_sort on time(). Stable matters because records with equal times must keep the order the reply gave them. A test should serve one group's bars reversed and check two things: the strategy sees the same number of bars in non-decreasing time, and a second run replays them from the cache without calling history again and in the same order.